A boss defeat always goes on to the running stage row's next scene, so whoever calls it cannot choose where the game goes after a boss dies. Defeats should move to a scene the stage hands them. Each boss's defeat setup should also read more plainly than nested wrapper calls with a comment explaining the depth.

Today Boss 3's defeat is built by wrapping StandardDefeat(assets::kBoss3Body, 320) in SmallExplosionsDown(..., 310), with a comment about the explosions' depth. RunBoss3Defeat takes no argument and calls RunBossDefeat(kBoss3Body), which sends the transition to the running stage row's next scene. The shared header changes so the defeat goes to a scene the stage passes in. That header also gives BossDefeat chainable constexpr members: ExplodingDown sets the depth of both explosions, SmallExplodingDown changes only the small ones, and SlowWipe sets a 60-step wipe. StandardDefeat loses its depth parameter. I follow that style rather than keep the nested free functions, so each boss's line reads left to right and the comment is no longer needed.

For this boss I write StandardDefeat(...).ExplodingDown(320).SmallExplodingDown(310). The order matters: SmallExplodingDown has to come after ExplodingDown, or the small depth would be overwritten with 320. RunBoss3Defeat takes int nextScene and passes it to RunBossDefeat. Callers in the stage frame probably need a look to pass the right scene. A test should check that the big explosions' rangeY is 320 and the small ones' is 310.